A lock constraint whose lock variable is an open enumeration accepts it silently. Its members are not final, so the locked variable is narrowed to a set that may still grow and can be emptied for no real reason. Creating the constraint with an open lock should be refused, leaving nothing registered. A lock that is reopened after the constraint exists should make the constraint wait until the lock is closed again.

Today the LockConstraint constructor only reads the two domains through ConstraintShape::domainAt. handleExecute returns early only when x holds nothing yet, and waits when an interval meets an open domain. An open enumeration lock such as OPEN{5} is therefore taken as if it were final. x becomes x ∩ lock, which can empty x until the lock gains x's members. Elsewhere in the engine, gains by open enumerations are now given back after a run. An open lock would still force spurious emptiness and relax cycles here.

I'll add a KALDEN_CHECK_MSG on m_lockDomain.isClosed() in the constructor, with a message that names the constraint and prints the domain. Rejecting the lock at construction is simpler than teaching the lock to track growth. The constraint is meant to fix x to a known set. I still need to confirm that a failing check in the constructor leaves the engine and both variables with no constraint registered. The test should pin that, plus the condition string and the message "The lock domain of lock must be closed, not int:OPEN{5}". A lock can also be opened after construction, so handleExecute must also return while m_lockDomain.isOpen(). That leaves x at {1, 5}, and closing the lock narrows x to {5}.